The stress scenarios check that entries past `--max-entry-size` are skipped under `-k`. They never try a compressed entry that is small on disk but expands far beyond the limit. That is the case where a size check that trusts the file size, or reads the whole stream first, would go wrong. The random-signal test also sends only SIGINT, SIGQUIT and SIGHUP, so a run ended by SIGTERM has no coverage. This file also keeps its own gzip helper that other tests could share. I want both cases covered, with the same expected outcomes as the existing scenarios.

Today this file builds its archive with a local `gzip` function that calls libdeflate directly. The archive holds `2beg_gz.pdb`, a long chain, a small chain, and the regular test entries. The "-k, a name with a NUL and entries past the size limit" scenario runs with `--max-entry-size=200K`. Its oversized entries are all plain text, so the limit is only exercised on data whose size is known before reading. The signal test cycles through three signals with `attempt % 3`.

The missing case is a decompression bomb. A gzip file of roughly 64 kB that inflates to 64 MiB of zeros shows whether the tool enforces the limit while it inflates, rather than by the compressed size or only after it has decompressed everything. I add it as `PDB/bomb.pdb.gz` and list it as `bomb.pdb` in that scenario, just before `z1lcd.pdb`. The tool probably resolves the `.gz` suffix itself; I need to check that lookup so the entry is really opened rather than reported as missing. The scenario keeps expecting exit code 3 and the same answers, because the bomb is one more entry past the limit that `-k` skips. If the tool stalled or failed hard on the bomb instead, the run would not match that expectation.

Producing 64 MiB of zeros in memory just to compress it would be wasteful in a stress file, and `libdeflate_gzip_compress` needs the whole input at once. So I want a helper that builds the stream in pieces, probably four gzip members of 16 MiB each. That matches the comment's 64 MiB total. Both it and the plain `gzip` wrapper belong in a shared testing-support header, so other test files can use them too and this file stops including libdeflate. The new header and its build wiring are needed outside this file. I still need to confirm that the support library links libdeflate.

For signals, adding SIGTERM is natural, since it is the ordinary way to stop a process and should end the run as promptly as the other three. I don't switch to `attempt % 4`, though. The pausing-versus-backbone choice in the loop probably alternates with each attempt. If it does, `% 4` would tie each signal to only one mode, and SIGTERM might never arrive during a pause. Using `attempt / 2 % 4` gives consecutive pairs of attempts the same signal, so each signal meets both modes. Over 40 attempts, each of the four signals is used ten times. I should confirm how `pausing` is derived before relying on this pairing.

The timing check itself stays as it is. It measures from `signalled` and gives `finish` a 20-second ceiling. SIGTERM then has to meet the same one-second bound the test name promises. If the tool's SIGTERM handling differs from SIGINT/SIGQUIT/SIGHUP, for example if it has no handler or reports a different exit status, the assertions after `finish` may need a look to see what they expect per signal.

The tests should pin down two things. A compressed entry over the limit is skipped cleanly in the `-k` scenario, without long runtime or a large memory footprint. And SIGTERM, sent at random moments in both pausing and non-pausing runs, ends a four-job run within the same bound as the other signals.